Annotations with a NaN onset or duration are accepted today and quietly written as 0. An infinite value is accepted as well and would come out as a saturated number. Either way the file records a time the caller never gave. Adding an annotation should fail with an invalid-format error when the onset or the duration is not a finite number, and the message should say which of the two is at fault. This matters because the error should reach the caller rather than leave a misleading annotation in the file.

Right now `AnnotationList::add` checks, in order: onset below 0, duration below 0, empty description, and description over 512 bytes. Its comment says NaN is accepted as 0. The annotation test table even has a case that expects a NaN onset and a NaN duration to produce "+0\x15" "0\x14nan\x14". Infinity gets through because it is not below zero, so +inf passes both the onset and the duration checks. -inf is already refused as negative, but with the wrong reason. The cause is that the conversion to 100-ns units assumes a finite input.

I want a finiteness check placed before each sign check: onset not finite, then onset below 0, then duration not finite, then duration below 0. That order means -inf reports "must be a finite number" instead of "cannot be negative". It also means a bad onset is reported before anything about the duration. Clamping or mapping NaN to 0 at conversion would be the other route the code suggests, but that is exactly the silent rewrite I want to get rid of. The messages I plan to use are "Invalid file format: Annotation onset must be a finite number" and the same with "duration". A missing duration (nullopt) has nothing to check.

The same interface is also changing in other ways. `build_block` now returns a `BlockFill` holding `placed` and `used` instead of a bare count, so the test helper `block` has to take `.placed`. In the test file I add `<cmath>` and `<limits>` and a `kAnnotationInf` constant. I delete the NaN row from the TAL-formatting table, because that input is now refused.

The tests need to pin down several cases. NaN, +inf and -inf onsets each give the onset error. The -inf onset is paired with a -1.0 duration to show that the onset check wins. NaN, +inf and -inf durations give the duration error. The -inf duration row has an empty description, which shows the duration check comes before the description check. The existing rows stay as they are: a negative onset with a negative duration still reports the onset as negative, and an empty or overlong description still gets its own message.